When a note is read, the helper that fills it from its stored rows sits in an anonymous namespace. Because it is outside the class, it cannot call the note's private append routine directly. Instead the caller passes that routine in as a member-function pointer, and the helper has to spell out the Origin type with its full qualification. This indirection is awkward to read, and it hands a private capability to any code that holds the pointer. The filling logic should have the access it needs to the note's internals without this workaround. How notes are read must stay exactly the same.

Right now Note::Read builds a NoteFiller in an anonymous namespace and passes it &Note::AppendUnchecked as an Append pointer-to-member. The filler stores that pointer and calls it through note_.*append_ for every row. It can also write to note_'s members directly, which probably means those members are public. AppendUnchecked itself is private. That is why it has to be handed in from Read, which is a member and so can take its address. The effect is a small capability leak and some extra syntax that serve only to get around access control.

I will make the filler a private nested class of Note. I declare it in the header as class Filler inside the private section and define it as Note::Filler in this file. As a nested class it has the same access as a member, so it can call note_.AppendUnchecked directly. The Append typedef, the append_ field and the second constructor argument all go away. The constructor can become explicit, since it now takes a single Note&. Inside the class, Origin resolves without the Note:: qualifier. I prefer this to making NoteFiller a friend because it keeps the helper out of namespace scope entirely. Since the class is declared private, nothing outside Note can name it.

Behaviour must not change. Header still copies id, noteClass, oid and added and builds the Origin. Each item row still strips the leading uint16_t from its value, appends it unchecked, and maps ERR_ITEM_NAME to ERR_NOTE_DAMAGED. The placed item's seq and asStored are still set as before. The header and this file have to agree on the nested declaration. Existing read tests should keep passing. A test that reads a note containing a malformed item name and expects ERR_NOTE_DAMAGED pins down the one non-trivial path.